The fake AAX host in our tests logs only "<object> <slot>" when a plug-in calls a slot the fake has no behaviour for, and always answers 7. That says which slot was hit but not with what, and for a slot that returns a pointer a 7 is a bogus pointer, not a clear failure. For every slot of the host interfaces the fake knows about, the log should also give the arguments (quoted text, "ptr" or "null" for pointers, numbers as numbers), and pointer-returning slots should answer null. Calls past the known slots may keep the short form.

Today every fake host interface table comes from makeTable with a few behaviours. A slot without one goes to recordUnexpected(self, slot), which has no idea of the slot's signature. All it can log is the object name and slot index, and it answers unpreparedAnswer, a constant 7 in this file's anonymous namespace. The later interface versions (controller 2 and 3, transport 2, view container 2, effect descriptor 2, component descriptor 2 and 3) and both host services versions get an empty makeTable({}), so every call on them lands there. When a plug-in wanders into one of those, the test shows which slot, but not whether it passed a null id, a real buffer or a strange number.

Logging arguments needs each slot's real function type. I could hand-write a recording lambda for every slot of every interface, but that is many lambdas that each restate a signature the interface struct already states. Instead I will let the type system do it. Given a member pointer like &Controller::GetSampleRate, I can deduce the slot's function pointer type, then build a recorder instantiated on that return type and those parameters. It turns each argument into text and passes the list to one non-template recordCall, which writes "<name> <slot>(a, b)" into the host's unexpectedCalls. A recordingTable over a pack of such members fills every declared slot with its recorder and then lays the given behaviours on top. Because the header template returns 7 for non-pointer results, unpreparedAnswer has to move into the header next to it, and recordCall has to leave the anonymous namespace so the header's declaration can reach it.

The collection, effect descriptor, component descriptor, controller, transport and view container table builders now take an optional list of behaviours and give bare recording when they have none. The builders that used to carry behaviours move to new names: describingCollection, describingEffect, describingComponent, sessionController, sessionTransport. FakeHost and createForPlugin must switch to those for the V1 objects and use the bare builders where makeTable({}) stood. Host services gets its own table over Assert, Trace and StackTrace. The view container needs a behaviour-taking overload next to the existing int32_t one, and that one now builds through it. The bare unknowns (view unknown and the like) stay on makeTable({}).

There are edge cases to watch. Behaviours are placed with table.at(entry.slot), so a behaviour for a slot that is not in the member list will probably throw. Each member list has to cover every slot its behaviours use, so I check those lists against the lambdas. Argument text must never be empty, or the comma logic, which keys off a trailing '(', would go wrong. describeArgument always yields something: null pointers become "null", const char* is quoted, and floats are cut to six characters so platform formatting noise stays out. Void slots return nothing, and pointer slots return nullptr rather than a cast 7.

Slots past the declared members, and calls through objects still built with makeTable, still fall to recordUnexpected and keep the short "<object> <slot>" form. The comment at the top of the fake host header must say that, and must also cover the new argument form and the null answer.

Tests need a look. Any current expectation that matches a declared slot as "<object> <slot>" now gets a parenthesised argument list and must be updated. A new test should call a slot with no behaviour on a recording table, say a V2 controller slot with a float pointer or a text slot, and pin the exact string, including "null", the quoting and the comma spacing. It should also check that a pointer-returning unhandled slot gives null, and that a slot past the declared ones still logs the short form.